When I undo or redo a page move, the sidebar tree does not show the page where it ends up. It may sit inside a collapsed folder and drop out of sight. A replayed move should reveal the page, the way the original move did. Other undo and redo steps should leave the tree's folding untouched.

The sidebar reacts to provider signals such as reset, currentPageChanged and settingsChanged by scheduling a refresh. A refresh redraws the tree but does not unfold anything for a particular page. Undo and redo go through replay. Today replay emits historyChanged, and blocksRestored when blocks come back, but nothing says that the step moved a page. So the tree has nothing to reveal, and a moved page can end up hidden under a folded parent.

I will have replay note when the inverse step moves its subject page and that page is showable. After the history signals, replay will then emit pageMoveReplayed with the page id. The sidebar wires this signal to its existing revealPage slot. I am not using currentPageChanged for this, because plain navigation should leave folding alone. Steps like create or archive must not fire the new signal. Tests should check that a move undone and redone twice emits the moved page's id four times, and that create and archive emit nothing.